When a request ends, the backend manager disposes of its worker with one deleteLater per worker. Under load, many requests end in the same pass of the event loop, and each one posts its own deferred-delete event, so the queue fills with one event per finished request. The goal is to batch these deletions: workers that end in the same pass should be freed together on a later pass. A worker must still never be deleted while it may be inside one of its own calls. Workers still waiting when the manager is destroyed must be freed too.

Today releaseAt, processResponseReceived for a worker it can no longer find, and processRebalanceFailed each call deleteLater on the worker. Deferral is needed because the worker may be on the stack when it reports, for example when its own signal delivers processResponseReceived. But each call posts a separate DeferredDelete event. The manager already batches replies with ReplyBatchEventType and a posted flag, so I'll use the same pattern here. I'll keep a retired list in BackendManagerPrivate. When retire() adds to an empty list, it posts one custom event of a new RetiredWorkersEventType (1003). When customEvent gets that event, deleteRetired runs qDeleteAll on the list.

There are edge cases. A worker can report again after it has been released, and the manager will then fail to find it. So retire must ignore a worker that is already in the list; otherwise it would be deleted twice. deleteRetired takes the list with std::exchange before deleting, so the list is always left clean. The destructor must call deleteRetired, because the posted event never arrives once the manager is gone. Nothing else frees those workers, so skipping this would leak them. In dispatch, a worker that is refused because the client lock fails has sent nothing and is running no code, so I can delete it directly. There is no reason to defer that one.

Tests should check several things. A batch of requests ending in one pass should be freed only after the event loop spins, with no crash. A stray second report from a released worker should be harmless. Destroying the manager while the list is non-empty should free those workers.